The converter streams a large picture's rows from its file only when the file already stores them as the picture's own bytes: one index byte per pixel, or blue, green, red triples. BMPs of other depths (1- and 4-bit indices, 16- and 32-bit words with colour masks) and PNG files cannot go through that path. I want these pictures converted as well, with a full-colour picture's alpha kept, and still read a few bands at a time rather than copied whole into fresh memory. A file that shrinks during conversion must still be reported as truncated.

Today `OpenRowReader` leaves an in-memory picture that needs no renumbering alone. Otherwise it allocates one buffer of `bands * bandBytes`. `ReadRows` either copies from memory or, for `PixelsInFile`, reads `count * rowBytes` straight from `file.offset + first * rowBytes` into that buffer, reporting `Message::Truncated` when fewer bytes come back. Both the offset and the size use `reader.rowBytes`, the width of a decoded row. That only works because the file's row layout equals the decoded one. There is no third kind of pixel place for a decoder to sit in.

The pixel source now has a `StoredRows` description in `PixelsInFile`, where `bitCount` 0 means the rows are already the picture's own pixels. There is also a `PixelsInPng` alternative that holds a decoder. The reader has to handle both. I could unpack or decode the whole picture into memory at load time, but the `PixelsInFile` comment says banded reading exists to avoid copying a large picture whole into memory the system must first clear. So I keep streaming. File rows that need unpacking are read into a second buffer, `stored`, and then unpacked row by row into `buffer`. Unpacking in place would not work. A 1-bit row is much shorter than the row it becomes, and a 32-bit row with masks does not map byte for byte either. A small helper, `RowsToUnpack`, returns the `StoredRows` only when there is a file and a nonzero `bitCount`. That way 8- and 24-bit BMPs keep their current direct read with no extra allocation.

The stored buffer is sized `8 * bands * stored->rowBytes`. I take that to match the number of rows a chunk's buffer can hold, probably eight rows a band, but I need to check it against how `bandBytes` and `chunkRows` are derived. If either allocation fails, the reader still reports `NoMemoryToConvert` with the picture's name. I move the file read into its own function, `ReadFileRows`. When unpacking, it takes the offset and the expected size from the stored row width, so the truncation check compares against what the file really holds. It then calls `UnpackRow` with the width and `carriesAlpha`, so a 32-bit BMP with an alpha mask yields the four-byte pixels the full-colour writer now expects.

PNG rows come from `ReadPngRows` into `buffer`. That function reports its own problems, so the caller just returns null. The decoder reads top-down and restarts from the file's start when a walk starts over. I have to make sure the row order the reader asks for is compatible with that. A PNG is not bottom-up, so `topDown` should be set for it at load. Renumbering still runs after any of the three reads using `reader.rowBytes`, which is right for indexed PNGs and unpacked 1- and 4-bit BMPs because both end up as one byte per pixel.

Elsewhere, `BytesPerPixel` must give 4 for full colour with alpha so that `rowBytes` is right. The full-colour writer already handles BGRA. The loaders must fill in `StoredRows` and the PNG decoder. I also have to check that `OpenRowReader` allocates `buffer` for PNG sources, which it does because they are not in memory.

Tests should cover several cases. 1- and 4-bit BMPs whose widths leave row padding. 16-bit 5-5-5 and 5-6-5 masks. A 32-bit BMP with and without an alpha mask. Each should be read in more than one chunk and compared with the same picture stored as 8- or 24-bit. A truncated packed BMP must report `Truncated`. A PNG read chunk by chunk, and read again in a second walk, must give identical rows. A failed stored-buffer allocation must give `NoMemoryToConvert`.